When a unit answers late, with a delay that changes from one answer to the next, the parameter page's Read button could show the wrong value. A reply still owed to an earlier read might fill the input just read. Someone reading parameters one after another would then see a value that belongs to a different register and trust it. Each input should show its own register's value, or stay empty if its read failed, at the short test timing and at the timing the program ships with. When every answer lands inside the retry, every read should also succeed.

The line scheduler tests already drive a unit with varying delays and neighbours that send bad CRCs or short replies, and check that no late answer answers another request. Those tests work at the level of the line. Nothing yet checks what a person sees on the configure page: whether the spin box they just focused and read shows that register's value. A mix-up could still happen between the line and the page, for example a result routed to the last focused input when it belongs to the read before. So I want a page-level test in the parameter line suite that uses the real Read button.

The setup follows the existing helpers. showUnit(2) opens the page, and inputAs<QSpinBox> finds eight inputs by suffix. I read each input's "address" property as a hex register and give that register a value of its own, 41 plus its index. Whole-number spin boxes with distinct values mean that a value taken from a neighbour shows up as a plain mismatch, not a coincidence. The simulator's delay command for unit 2 takes a base delay and a spread, "delay 2 N~S". I compute N from a multiple of LinkTiming::current().replyTimeoutMs, so the rows are written in reply timeouts and not fixed milliseconds. That needs the linktiming.h include.

For each input I focus it and wait until page.lastFocusedInput() reports it. Then I click Read and wait until the button is enabled again and settled(page) holds. The wait is bounded by the scaled answersWithinMs() of the current timing. An empty input counts as a failed read and is allowed. Any non-empty text must equal that input's own value. I collect every mismatch and report them together with how many reads were answered, so one failure shows the whole picture and not just the first bad input.

Two Qt client warnings are expected with late answers. They are "Cannot match response with open request" and "Discarding response with wrong CRC", the latter for an answer that runs into another. I allow both through TestMessages, anchored to the RTU client prefix, so nothing else slips past.

The rows cover three cases. At 1.3 timeouts with a quarter either way, the worst draw is under 1.9 timeouts, so every answer lands within the retry and I also require all eight reads answered. At 1.9 timeouts with a fifth either way, some answers come after the retry gives up. That row checks only that nothing is shown wrongly. The third row repeats it with useInstalledTiming(), which the end-to-end tests pin at a one-second timeout and one retry, so 1.9 timeouts is 1.9 s. The all-answered check uses the same arithmetic, lateTimeouts times (100 + spread) / 100, so it skips the installed row, just as it skips the 1.9 row at the short timing.

Some things still need a look. The fixture's cleanup should reset unit 2's delay, and restore the short timing after the installed row, so late duplicates do not reach later tests. The new slots have to be declared in the private slots section. The test bodies can sit after the KARVEL_TEST_MAIN line, as long as they come before the moc include.